When I type into the blank last record of the password grid and press Down, no new record is added, as if the row were still empty. And when Up or Down has nowhere to go, the open edit is not committed and closed. Down should add the next record, and the edit should always be committed.

Today, in CellEditorKey, Up and Down pass through to the text box for date cells or when autocomplete is open. Otherwise they go straight to Navigate with the context as it is. That context's lastRecordEmpty comes from the stored record. The text being typed has not been committed yet, so the blank last row still counts as empty, and Navigate refuses to add a record after it. Also, when Navigate returns kIgnore (Down on an empty last row, Up on row 0), the editor just stays open.

I'll add cellEditorHasText to KeyContext. The dialog fills it in from the open text editor. In the Up/Down path I'll navigate with a copy of the context that treats the last row as non-empty when the editor is on the last row and holds text. I'll also turn kIgnore into a move to the current cell, which commits and closes the edit. Changing lastRecordEmpty in the dialog instead would be wrong for grid-focused keys. Tests should cover text typed into the blank last row adding a record, an empty editor there moving to 3,0, and Up on row 0 moving to 0,1.